When installation cannot start because the machine root cannot be created, the critical message names the folder but not why it failed. Users should also be told the cause, e.g. that part of the path is not a folder, so they can fix it.

The test AStartThatCannotGoOnEndsAtOnce covers two cases: a second copy, which exits with status 0 and no message, and an unwritable machine root placed below a file, which exits with status 1 and shows one critical dialog. That dialog starts with "Não foi possível iniciar a instalação: a pasta " followed by the root path. The test checks only that prefix, so the reason for the failure is not pinned down. I want the message to end with an explanation. For a path that passes through a regular file, that is "(uma parte do caminho não é uma pasta)."

The code that builds this message probably has to work out the cause when directory creation fails. It likely checks whether some ancestor of the root is not a directory, instead of showing a generic error. That code still needs a look. In the test I add a causa field to each case and assert that the shown text ends with it. The first case never shows a dialog, so it gets nullptr, like mensagem. The assertions that rely on a message run only where one is expected, and that still needs a check.